Resolving a Live experiment without keep answers at once, even though putting the change back in Live has not been confirmed yet. The producer needs to learn whether the put-back actually succeeded before the status comes back. A failure should come back as a failure, not reported as success.

Today the interface's resolve(bool keep) returns a juce::var straight away, and the idle implementation returns status(). That synchronous shape cannot wait for Live to confirm that the polarity or band 8 settings were restored. The experiment's own comment says a run still under way is ended where it stands with nothing put back, and its pending "experiment" call is answered with the status as it is then. So resolve has to become asynchronous. It should take a LiveCalls::Completion the same way start already does, and answer once the put-back is confirmed or has failed.

The idle experiment just calls completion(status()) at once. The real experiment calls back at once with keep, and otherwise only after the bridge replies. It also needs to put back whatever a half-finished run has changed, and report a failure with "ok" false. The action handler that calls resolve probably has to pass a completion through instead of using a return value. A test should pin down that the answer is deferred until the put-back settles, and that the idle experiment answers immediately.